The core library still reaches into the console, game state and WAD layers: the MD5 code defines a console command, and the script scanner reads cvars and the developer level directly. Because of this, its unit tests cannot build or run without the console dispatcher and the game state. The core should stand alone, and its tests should exercise only core behaviour, so that they link against the core alone.

Today the MD5 test file has two kinds of tests. The plain MD5Context tests feed bytes, readers and partial reads and compare hex digests. The MD5SumTest fixture sets gamestate to FullConsole, runs "md5sum …" through C_DoCommand and captures stdout. Its cases cover a missing file followed by a present one, the usage line when no arguments are given, and a folder that opens but cannot be read. The fixture is what pulls in c_dispatch.h, g_state.h and the temp_dir helper. The md5sum CCMD itself, with its Printf, fopen and errno handling, is being taken out of the MD5 source as part of this separation. So these command tests no longer belong with the core MD5 tests and would not link in a core-only test binary.

I'm dropping the fixture and its three tests, along with the console, game-state and temp-dir includes. I keep files.h and md5.h, because the reader-based tests still use them. The digest tests stay as they are, since they depend only on MD5Context and files.h. Similar work is going on elsewhere: the rngseed message table test goes away, and the scanner moves to CorePrintf, PrintHooks.DeveloperLevel() and a StrictDecorate hook. If the md5sum command survives somewhere on the console side, its coverage of error output and the unreadable-folder case should come back there. That still needs a look. I don't want to lose the rule that a read error never prints as the digest of a shorter file.